The run button on the display page gets its text and tooltip from four separate places: starting a run, stopping a run, the periodic refresh, and choosing a work mode on the home page. Each one repeats the same rule. Battery modes say start/stop, and the other modes say start/stop discharge. Because the rule is copied, it is easy for the places to drift apart when a wording or a mode changes. I want the rule to live in one place, owned by the display page, with no visible change in what the button says, including in translated builds.

Today the run button's wording is decided in four places. In toggleRun, the start branch sets the text to "停止" or "停止放电". For a battery mode it then overwrites that text with "单击停止" and leaves the tooltip alone; otherwise it sets the tooltip to "单击停止放电". showStopped sets "开始"/"单击开始" or "开始放电"/"单击开始放电". refreshRunButton skips the update while the pointer is over the button and otherwise picks one of the four short texts from loadOn(). MainDialog::buttonClicked sets "开始" or "开始放电" itself, with the combined tooltips "开始/停止" and "开始放电/停止放电", by reaching directly into ui->disp_Btn_Run.

Nothing is broken yet. The problem is that the battery versus discharge split is written out four times, once in another class, so a change to one copy can silently miss the others. The fix is two small lookups in the anonymous namespace next to isBatteryMode: one for the label and one for the "click to…" hint, each keyed on battery and on/off. Every caller goes through them. I mark the literals with QT_TRANSLATE_NOOP in the "MainDialog" context so lupdate still extracts them. Translation then happens at the call site through trDialog, which probably translates in that same context; I should check that so the existing translations keep matching.

On top of the lookups I add showRunState(on), which sets both text and tooltip, and showStopped becomes a call to it. The start path becomes showRunning, and I keep its current quirk exactly. For a battery mode the button's text becomes the hint "单击停止" while the pointer is still over it, and the tooltip is left as it was; the refresh replaces the text with "停止" once the pointer leaves. I am not rewriting this to go through showRunState for batteries, because that would change what the user sees. refreshRunButton keeps its pointer check and only swaps its branches for one lookup.

MainDialog should stop reaching into the display page's button. I give the controller a public showModeChosen(bool battery) that uses the shared start label and keeps the combined tooltips, which differ from the per-state ones. MainDialog then calls m_displayPage->showModeChosen and includes the display page header. The declarations for the new private helpers also go into the header.

A test should pin every text and tooltip for each mode and on/off state. It should cover the start-of-battery-run case, where the text is the hint and the tooltip is unchanged, and the refresh while the pointer is over the button, where nothing changes. It should also check the mode-chosen tooltips, and that a translation loaded for the "MainDialog" context still applies to all of these strings.